Writing audio through AudioFileWriter::write spends more time than it should on its per-sample metering. The peak and clipped-sample tracking should cost less per buffer while reporting exactly the same peak and clip counts as before, including across repeated calls.

Today, after sf_writef_double succeeds, write walks every interleaved sample and updates mSamplePeak and mClippedSamples directly on each iteration. Because these are members written through this, and interleaved is a plain const double pointer, the compiler probably has to assume the buffer may alias them. So it reloads and stores the members every sample, which blocks vectorising the loop. I plan to copy the starting peak into a local, count clips into a fresh local, run the loop only on locals, and write both back once at the end. The peak carries over from earlier calls, and the clip count is added to the running total.

I write the max as peak < magnitude ? magnitude : peak. That is the same comparison std::max does, so results do not change. A NaN magnitude fails the comparison and leaves the peak as it was, just as before, and a value of exactly 1.0 still does not count as clipped. A test should write several buffers and check that the peak and clip totals match the old per-sample behaviour, including a sample at exactly 1.0 and a NaN.